Winning a game in the Qt shell does nothing special today. There is no winning animation and no "Won" sound, so the celebration the settings describe never happens. Closing the window while such a celebration runs should end the animation first and then close cleanly. The tile-set and background choosers also need to be reachable from the menus. When "Select_Tiles_Startup" asks for it, the tile-set chooser should open at startup. These matter because players expect the look and feel the original options promise.

The engine asks the shell to run the winning animation through its EngineHooks, but ShellHooks does not implement RunWinningAnimation yet. I plan to forward it to a new GameShell::CelebrateWin. That method takes the callback that plays the "Won" sound and a done callback that reports whether a close was requested meanwhile. The actual animation lives in WinAnimation, which GameShell owns through a unique_ptr. I'm using the hook rather than driving the animation from AfterMove because the engine already decides when a game is won and owns the sound.

CloseRequest currently treats CloseDecision::WaitForAnimation the same as Refuse: it returns false and nothing else. Now WaitForAnimation calls StopWinAnimation and still refuses. The animation's end then closes the window, which matches the done(bool) contract. Refuse keeps returning false on its own. The edge case is a close that arrives during the 200 ms pause before the animation starts, which is why WinAnimationActive covers the pause too.

For the look commands, WireCommands calls WireLookCommands. FirstActivation now keeps the result of ResumeHeldGame and then runs TileChooserAtStartup. A fresh game starts only if nothing was resumed and nothing is playing, so the chooser cannot restart a resumed game. Because a fresh start now shows the chooser, the window tests have to write kSelectTilesStartup as false into cnfg.dat before they build the shell. Tests should cover closing mid-animation and the startup chooser flag.